The catalogue program's main window title reads the wrong way round: it shows "Selected1 - QUORVANDE" or "start.rv2 - QUORVANDE", with the document first. It should read like the main program's MDI frame, "QUORVANDE - Selected1". The single open document should also fill the main window's client area cleanly, with no scroll bars, and keep filling it when the window is resized. The sample catalogues shipped in the examples folder have no coverage. We need proof that each one opens with the right search kind and a filled table, and raises no messages, so that a broken sample gets caught.

Today the document class overrides SetTitle. After the base call, it writes the main frame's caption itself as the title, " - ", and m_pszAppName. That is why the tests expect "Selected1 - QUORVANDE" straight after startup and "start.rv2 - QUORVANDE" after opening a file. The caption is set at the moment the title changes, and the order is the reverse of the usual MDI convention. The document frame gets its size by setting cs.maximized in PreCreateWindow, so the child window sits maximized inside the QMdiArea.

I want to drop the SetTitle override and let the framework's frame compose the caption. The document then no longer reaches into the main frame at all, and its include of the MdiFrame header can go. I expect the framework builds the caption during the command-UI update, probably in the MFC "AppName - DocTitle" form. I still need to confirm that path in the framework before relying on it. If it holds, the caption is no longer current right after a title change, so the tests must call UpdateCommandUI on the main frame before reading windowTitle. That applies to the startup test and to the open-by-argument test.

Maximizing the child is a likely reason the frame-side caption would pick up an extra decoration, as maximized MDI children often do. I would rather not have a maximized child, so instead I make the frameless child track the client rectangle. CMainFrame turns off both scroll bars on the MDI area and installs an event filter on its viewport. On a resize it calls a new DoFillClient, which sets every child frame's geometry to the viewport rect. CZedezuziDocFrame replaces PreCreateWindow with an ActivateFrame override. That override calls the base class, then asks the owning CMainFrame to fill, so a newly opened document is sized at once and not only on the next resize. The dynamic_cast guards against the frame sitting under some other MDI frame. The event filter must still pass through to the base eventFilter so nothing else is swallowed.

There are some edge cases. The filter compares against the viewport only, so resizes of other watched objects do nothing. Filling loops over all child frames, which is harmless because the program shows one document at a time. Turning the scroll bars off matters: the area would otherwise offer scrolling whenever a child's geometry matched the viewport exactly at an awkward moment.

For the samples, I add a CatalogueExamples test. It starts the catalogue with each file under TV_SOURCE_DIR/examples, once for catalogue-optional-100A.rv2 and once for catalogue-cascade-KVM-6.rv2. For each it checks that m_nSearchKind is kSearchOptional or kSearchCascade and that m_listCandidate holds more than one entry. It also checks that the view texts contain the line "Voltage : 400V" or "Downstream breaker : Miniature circuit breakers KVM-6", and that no message was raised. SCOPED_TRACE names the failing file. Those files must exist at that path and the build must define TV_SOURCE_DIR for the test target, which I need to check.

Alongside this I tidy the formatting: the include order puts DeviceContext before DocTemplate, and a few wrapped expectations and the CStartedCatalogue constructor declaration are rejoined to the line width.